The main-window action catalogue's record type is named TActionSpec, and its lookup is named FindActionSpec. "Spec" misdescribes what these rows are: entries in a single ordered table of the window's actions. The type and its lookup should have names that read as catalogue entries, so code that builds or tests actions says what it means.

Today ActionCatalogue() returns a static vector of TActionSpec rows. Each row holds a name, category, caption, shortcut, kind, table and params. FindActionSpec walks that vector with strcmp on Name and returns a pointer or nullptr. The header comment already calls these "every action of the main window, in menu order", so they are rows of a catalogue, not specifications. I am renaming the struct to TActionEntry and the lookup to FindActionEntry rather than adding a type alias. An alias would leave both names in use and would not clear up the vocabulary. The layout, the catalogue contents and the lookup logic stay exactly as they are.

Every user has to follow the rename. That means the header declarations, the forward declaration in the TMainActions header, and the Make, Browse, Execute and ParamsOf signatures. In those I also rename the spec parameters to entry so the bodies read consistently. I'll search the project for any other users of the old names. The existing catalogue test switches to the new names. It should still pin down unique names, that group targets resolve through FindActionEntry, the count of 170, and the shortcut table.